The VersionAndProxy CLI test packs three quite different runs into one table and loop. That hides what each run is meant to prove. The blank expected-error entries assert nothing. The usage failure is matched against a bare number instead of the project's named usage exit code. The check on what the proxy received sits apart from the run that caused it. I want the test to read as a plain sequence, with each run followed by its own checks, so a failure points at the step that broke.

Today the test builds a vector of Case entries and runs each through RunCli. For every case it checks Status, Out and that Err contains errHas. For the version and proxy cases errHas is an empty string, and searching for "" always succeeds, so that assertion is empty. The socks5 case expects status 2 as a literal. Only after the loop does it assert that server.Requests holds one request starting with the absolute-form GET line. So that check is separated from the proxied fetch that produced it.

I'd unroll the loop into three direct calls, reusing one run variable. After --version I check the output text. After the proxied fetch I check the output, attaching run.Err to the message for context, and then assert the single recorded request right there. That ties the request to the fetch and happens before the socks5 run. Then I run the socks5 proxy case and compare Status against ExitUsage rather than 2. I need to confirm ExitUsage is the constant the CLI actually uses for usage errors and that it is visible to this test. I also check that Err names "not an http:// proxy address". The server still gets exactly one queued reply, sent and closed before any run.

The unrolled form no longer asserts status for the version and proxied runs, only their output. I'm accepting that because the output checks already catch a failed run, and the error-path case is where the exit code matters. What the test must pin down: the exact version string, the body arriving through the proxy, the proxied request line in absolute form, and a usage exit with a clear message for a non-http proxy scheme.